When a built-in microphone cannot be measured, the mic card shows the meter's reason in a separate orange line under the result. That line is not tied to the run. The reason can still show after a later run succeeds, and the operator's verdict saves an empty value instead of the reason. The card should show only the last run's outcome: its sentence, or why nothing was measured. That text should be in orange when nothing was measured, and the verdict should record it.

Right now MicCard has two labels. m_result holds MicRun's sentence, green when good and red otherwise. m_status mirrors SoundMeter::statusText() and is refreshed on statusTextChanged. The status comes from the meter, not the run, so it is not cleared when a new run starts. When the meter fails to start, the result is empty, so the verdict records an empty string. I am moving the reason into the run. MicRun clears its result at the start of each run. On a failed start or an interrupted capture it copies the meter's statusText into m_result and sets a failed flag. The card then needs only one label, coloured orange when failed(), otherwise green or red from good(). I drop m_status, its statusLabel() accessor and the statusTextChanged connection. I prefer this to clearing m_status on refresh because the verdict already records the run's result, so the reason gets stored for free.

The header comment and the missing-microphone test have to change. The test should check that resultLabel holds the exact reason text, is visible, and is orange. It should also check that the na verdict stores that reason as the value for test 13. Any other users of statusLabel probably need a look.